When the save round-trip fuzz harness aborts because a saved world fails to reload, the crash shows only the abort and not the error message. Whoever triages the crash should see which file and line the loader rejected, without having to reproduce it under a debugger.

This fuzz target builds a world, writes it with Ecrire_Texte_Monde, and reads the text back with Lire_Texte_Monde under the name "Relu.sav". If that reload throws ErreurFichier, the target catches it anonymously and calls std::abort(), so the exception's message is lost. That message probably names the file and the offending line, which is exactly what points at the cause. I'll bind the exception and print e.what() to stderr just before aborting. That needs <cstdio> for fprintf.

I am keeping abort rather than letting the exception propagate. Abort stays the crash signal, and an uncaught exception inside the fuzzer callback would probably report less clearly. The second fuzz target has the same reload-and-abort pattern, so I'm giving it the same treatment for consistency. The loader also now clears its containers at the start of Lire. That probably changes which reloads fail, which makes a readable message more useful. The later byte comparison still aborts silently, which is unchanged. No new test is needed beyond the harness itself.